The main window's folder line (incoming, outgoing, sent, archived) lists each whole folder from scratch on every counter refresh. The archive and sent folders only grow, so this gets slower over time and runs on the GUI thread. The counts should stay the same as now, with *.sms files in any case and 0 for an unset folder, but a refresh should not rescan folders that have not changed.

Today `showCounters` calls a local helper, `countMessageFiles`, once for each of `inDir`, `outDir`, `sentDir` and `arcDir`. The helper returns 0 for an empty path. Otherwise it builds a `QDir` and takes the size of `entryList` filtered on `*.sms` and `QDir::Files`. The helper keeps no state, so every refresh walks every directory entry again, even when nothing has been added or removed. With the sending side now moving claimed and unfiled messages around in the outgoing folder, refreshes probably happen more often while folders stay large. I want the counting to live in one small reusable component with memory between calls, not in a free function in this file's anonymous namespace. So I keep one instance in `frmMain::Private` beside `schedule`, and `showCounters` asks it for each folder. The label text and argument order stay exactly as they are.

The component has to keep the current rules. An empty folder name gives 0. The `.sms` match ignores case. Only plain files count, so a `.sending` subfolder and its contents are left out. It must also notice when a folder's path changes in settings, and when files arrive or leave between refreshes, so it never shows a stale number. Tests should check that an empty path gives 0, that `*.SMS` and `*.sms` both count, and that a subdirectory is ignored. They should also check that the count changes after a file is added or removed, and after a folder is renamed.